The tool code lives in its own `pblur` namespace and draws into a tools-only pass-image type from a host frame header. The rest of the project uses `qxv` and its `sim` frame types. That forces `qxv::` qualifiers everywhere and keeps two frame representations alive. The rasteriser and its callers should sit inside the project namespace and draw straight into the simulator's pass images, with drawing behaviour unchanged.

The rasteriser's DrawBackground and DrawShape take a `PassImages&` that comes, through the header, from "tools/host_frame.h". The whole file is wrapped in `namespace pblur`. The demo scene and the apply runner are in the same namespace and reach simulator functions as `qxv::sim::...`. The apply runner wraps the passes in a `HostFrame`, which is a tools-side copy of what `sim::RenderedFrame` already provides. I'm moving everything into `qxv::tool`. Then `sim::` resolves directly, and unqualified names like `Unknown` and `SceneObjectList` resolve from the enclosing `qxv`. The passes become `sim::PassImages`, taken from "sim/rendered_frame.h".

A thinner option would be a `using` alias in the old namespace. That would keep the duplicate host types alive, so I'd rather switch outright. In this file, only the namespace and the two signatures change. The surface maths, depth test and background fill stay as they are. That only holds if `sim::PassImages` keeps the `Resize`, `colour` and `depth` members the code uses, which I still need to check. The header, the demo scene and the apply code must change in step. A test should render the demo scene and compare it pixel for pixel with the previous output, including depth and match values.